Three tests in the PIN dialog test suite each open with the same four lines. They bring the module to ready, report PIN1 as blocked, show the unblock action with its two values (the PUK and the new PIN), and activate the dialog. Any change to how the blocked state is set up has to be made in three places, and a missed copy would quietly test a different state. I want this shared setup in one place in the fixture, so that each test states its starting point once and the tests keep behaving exactly as they do today.

Three tests repeat the same setup in the same order: AValueTakesAtMostEightDigitsAndALongerPasteIsRefusedWhole, APasteIsRefusedWithItsBoxWhateverItReplaces and DigitsOfAnotherScriptAreTakenAndSentAsAsciiDigits. Each calls Ready(), then updates the dialog with MakePinStatusRecord("Pin Blocked", 0, 10), then with PinActions(4), whose comment calls it the unblock action with the PUK and the new PIN, and then calls ui::test::Activate(dlg). Repeating this is only noise now, but the copies can drift apart, and each test's intent is buried under plumbing.

I'll add a protected fixture method next to the existing helpers such as Type. It runs those four steps in the same order, and each of the three tests calls it in their place. The name needs to say what state it leaves behind. A comment on the method carries what the inline "unblock: the PUK and the new PIN" note used to say, so the knowledge that PinActions(4) means unblock isn't lost. I could have built a separate fixture subclass with a SetUp, but other tests in PinDialog start from different states, and a plain helper keeps the start of each test visible where it is read.

Order matters. Activation comes last, after both updates, and the helper has to keep that because two of the tests immediately focus item 1296 and type into it. Nothing after the setup in each test changes. No production code changes either. These tests are not gaining any new assertions: their existing expectations about eight-digit limits, refused pastes and Arabic-Indic digits must still pass unchanged, and that is the whole check that the refactor kept the behaviour.